When the editor is embedded in a host whose main window holds the keyboard focus, clicking a control in the editor leaves the keyboard with the host. Arrow keys pressed right after clicking a knob therefore go to the host instead of the focused view. The editor should take the keyboard when the user presses in it. It should hand the keyboard back once the pointer leaves, so the host keeps its shortcuts.

Today FrameWindow only asks for the keyboard through the focus request path, which text editing uses. It sets focusRequest_ and calls applyFocusRequest, which saves the previous focus in savedFocus_ and later restores it. A ButtonPress records the click for double-click detection and forwards it to platformMouseDown, but it never touches focus. So while another top-level window has the focus, KeyPress events never reach us. My plan is to reuse the same mechanism on a press when haveFocus_ is false: request focus with value 1, and remember in a focusTakenByPress_ flag that the press took it. On a normal LeaveNotify, I give it back through request 2, but only if we still hold the focus, no buttons are held (a drag may leave the window), and no text edit is active. The text edit keeps the focus until it is committed or cancelled. FocusOut and the restore branch of applyFocusRequest clear the flag, so a stale flag can't yank focus later.

The test puts a second window at the corner so it owns the focus. It clicks the probe view and waits for the frame's window to get the focus. It checks that an Up key reaches the probe as "key ", then the numeric value of VKEY_UP, then " 0". Then it moves the pointer out of the editor but still over the host, and expects the focus to return to the other window.